Several source files in the matching library no longer conform to the project's formatting style. Long lines run past the column limit, the one-line extern "C" wrappers are crammed onto single overlong lines, continuation arguments no longer line up under the opening parenthesis of the fully qualified zyl::matchlib:: calls, and a stray doubled blank line follows `using namespace zyl::matchlib;`. This makes the code harder to read and review, and creates noise whenever someone runs the formatter on a touched file. Bring these files into line with the configured style, with no change in behaviour or exported interface.

The mask plane file does two jobs. It implements the mask operations inside zyl::matchlib, such as mask_create, mask_cells, mask_bits_percent_in_region and the image_*_percent helpers. It then re-exports each of them through a thin extern "C" wrapper marked ZYL_API. Most of those wrappers are written as one-liners that repeat the whole signature and then forward to the fully qualified zyl::matchlib:: function. Because that qualifier is long, many of the one-liners run well past the column limit. mask_set_bits_where_set and mask_read_bounded are examples. So do a couple of the implementation bodies, such as mask_cells and the ternaries in image_background_percent and image_mask_bit40_percent.

The cause is layout, not logic. Every call spells out zyl::matchlib:: in full, and the continuation lines in several places are indented as if the callee's name were much shorter. The sibling files show the same pattern: the image creation functions, the image serialization code and the gridmap extraction stage all have arguments that no longer sit under their opening parenthesis. There is also a doubled blank line after `using namespace zyl::matchlib;` in more than one file. I want all of this to read the way the formatter would produce it, so that future edits do not drag unrelated reflow into their diffs.

I could shorten the calls instead, since the `using namespace zyl::matchlib;` already in scope would let the wrappers drop the qualifier. I am deliberately not doing that. Inside the extern "C" block, each wrapper has the same unqualified name as the function it forwards to. An unqualified call there could resolve to the wrapper itself and recurse, or become ambiguous. The explicit zyl::matchlib:: qualification is what keeps each wrapper pointing at the namespaced implementation, so it stays, and only the whitespace moves. For the same reason I leave every signature, the ZYL_API markers and the extern "C" block boundaries exactly as they are.

Concretely, the one-line wrappers that overflow become three-line bodies with the forwarding call on its own line. The short ones that still fit, like mask_retain, mask_release, mask_clone, mask_height, mask_width and mask_cells, stay on one line. The two percent helpers break before the colon of the ternary so the null-image fallback of 0 is visible. mask_cells in the namespace gets a three-line body. In the other files the same rules apply. image_create_general and image_wrap_general get their parameter lists realigned. record_size breaks its sum before the mask_write term. extract_gridmap splits its paired ry/rx and h/w declarations and wraps the bandgrid_init and bandgrid_feed_rows calls. bandgrid_finish and the stage entry point get realigned parameters. The stray blank lines go.

The edge case to watch is accidental semantic change while reflowing. A wrapped condition in extract_gridmap, such as the check on h, w and image_pixels that returns ML_BAD_ARGUMENT, must keep the same single statement under the if. The comparison against the result of bandgrid_feed_rows must keep its cast and operand. The bound passed to image_read_bounded in image_read must still be clamped with std::min against UINT32_MAX. I will read each wrapped expression against the original operator by operator.

For verification, nothing new needs testing behaviourally. The library should build cleanly, and the set and signatures of exported symbols should be identical. The existing mask, image serialization and gridmap tests should pass untouched. Running the project's formatter in check mode over these files should report no further changes, which is the property worth pinning in CI so the drift does not return.